Painting the operator preview corrects every source pixel one point at a time, which is slow for full-frame images. Hosts and benchmarks need a faster windowless canvas render whose output stays bit-for-bit identical to calling CorrectPoint on each pixel.

Today PaintCanvas in quarvel::detail walks x (outer loop) below min(imageWidth, source width) and y (inner loop) below min(imageHeight, source height). It sends each pixel to correction.CorrectPoint((x, y)) one call at a time and writes it only when the result lands on the zeroed canvas. A source that is not CV_8UC1 paints nothing. For a full frame that means millions of scalar projective corrections. The Quarvel class is gaining CorrectPoints, which works through an array of points several at a time with vector arithmetic, matches CorrectPoint bit for bit, and allows in-place use. So I plan to gather each column's points, run them through the batch path, and then paint.

Bit-exactness matters because of the INT_MIN sentinel. Unrepresentable results still have to fail the on-canvas check, so no stray pixel gets written. The loop order stays the same, which keeps the last-writer-wins behaviour on collisions. The doc comment needs to mention the batch path and describe PaintCanvas as the windowless preview for hosts and benchmarks. A test should compare PaintCanvas against a per-point CorrectPoint reference canvas. It should also cover sources smaller and larger than the requested size, a non-CV_8UC1 source, and matrices that produce INT_MIN.